The test where the shaped loopback falls to a fraction of the stream's bit rate mid-stream does not judge the engine reliably. It compares the video rate with the link's nominal rate, not with what the shaped link really delivers to a receiver. It treats the steady stretch as starting while the fall's backlog may still be draining. And on a loaded machine the hold-ups can widen its bounds without limit, so a run where nothing was really measured still passes. I want this test to compare against the rate the link actually carries and to judge steady behaviour only once the backlog is gone. A run that mostly measured the machine should be reported as skipped, with its figures, and never counted as a pass.

Today each case in ALinkThatFallsMidStreamKeepsTheStreamLiveAndTheVideoFol… works out linkBytesPerSecond from kStreamBitRate and the divisor only after the free stretch. It takes carriedKbps as that nominal rate less the audio. It gathers held stretches with HeldUp and adds HeldWithin(held, …) to every bound: kLateMs, kSteadyLateMs and kBackWithinMs. There is no cap on that. A machine that stalls long enough can stretch a bound until the check means nothing, and the run is still reported as a pass. The rate samples skip any second that touches a hold-up. If most of them are skipped, the "under the link three quarters of the time" check rests on almost nothing.

The rate comparison has its own weakness. What the kernel's shaping actually gives a receiver may differ from the number handed to SetRate. A check that expects the encoder to sit at or under the link, and never below 0.6 of it, is only fair against the real figure. So before starting the stream, in each case, I set the rate to the fallen value and measure what passes with ShapedLoopback::Carried over a short window (3000 here, probably milliseconds). Then I set the rate back to 0 and start streaming as before. carriedKbps is then derived from carriedBytesPerSecond. I also include that figure in the under-the-link failure message so a failure can be read on its own.

The steady window also starts too early. The drop check and the kSteadyLateMs check begin at kFollowFromMs, 10 s after the fall, but the backlog from the fall may not be cleared by then. Any drop of that leftover counts against "dropped while the link was steady". I introduce a separate kSteadyFromMs of 15000 and use it for steadyFrom, which bounds both the drops and the 1.5 s lateness check. The rate sampling loop still begins at kFollowFromMs, because following the link's rate should be in place from 10 s on. The comment now says the backlog is gone by 15 s, dropped or sent.

For the hold-ups I use the new vornic_test::HeldAllowance, as the slow-link tests do, rather than patching each bound by hand. One allowance lives across all cases, and allowance.Set replaces the held stretches per case. Widen gives the bound plus the hold-ups within the window but never more than twice the bound, and it records each bound it had to clip. For the rate samples I count heldSamples. When they outnumber the counted samples, I call Exceed with a note that the link's rate was followed while the machine held the test up. The skipped samples still go through HeldWithin on allowance.held(), so that which samples are skipped stays unchanged. The local using declaration of HeldWithin goes, since the remaining call is qualified.

The skip comes after the loop: if allowance.Exceeded(), GTEST_SKIP with the report. Because it sits after every case's EXPECTs, a check that fails anyway still fails the test. The skip only turns an otherwise green run, which leaned on the machine's hold-ups, into an honest skip with figures. The header comment no longer mentions a delay on the link, since this test only shapes the rate.

What the test should pin down afterwards is this. Under an unloaded machine the video follows the measured carried rate from 10 s after the fall. From 15 s after the fall nothing is dropped and no packet is more than 1.5 s late. The stream recovers within 15 s of the link coming back. Runs dominated by hold-ups end as skipped, not passed.